While a continuous stream is running, changing detector settings through the library (features, ADC test patterns, raw ADC register writes) leaves no trace in the stream. Someone reading the samples afterwards cannot tell which samples were taken under which configuration. Each successful setting change should be recorded in the running stream at the point where it happens, with failed requests leaving nothing behind. Resetting the device mid-stream restarts the detector underneath the stream. That reset should be refused with an error until the stream is stopped, instead of quietly corrupting the run.

Today this file sends every request through the public zv_out_request and zv_in_request entry points. set_feature forwards the on/off state and the feature index. zv_read_feature reads one state byte. The test-pattern helpers and zv_test_user write several ADC registers through the public zv_write_adc_register and then commit. zv_reset sends its request whether or not anything is streaming. None of these paths tells a running stream that the detector's configuration just changed.

The stream side is getting a way to take named setting changes, and the control-request layer now exposes internal vendor_out and vendor_in. The public zv_out_request is becoming the one for raw requests the library cannot interpret, and it notes a generic vendor-request change on success. That is the reason this file must stop calling it. If set_feature or the register writes kept going through zv_out_request, every feature toggle would also show up as an opaque vendor request next to its proper note. So every call here moves to vendor_out and vendor_in, and each operation notes its own meaning. A feature notes its name from the per-feature name table with 1 or 0. zv_write_adc_register notes the register and value packed as reg * 256 + data.

Test patterns need more care. One pattern selection is several register writes plus a commit. Noting each write separately would flood the stream with meaningless register values. So I want a private write_adc_register that sends without noting, and the pattern helpers use that. select_test_pattern takes the value to note and records it only when the commit write succeeds. This keeps the existing behaviour of ignoring the pattern-register write's result, since the device reports nothing useful for it. zv_test_user notes the user pattern value and then the pattern kind, again only on a successful commit. Only the public zv_write_adc_register keeps noting raw writes, because there the caller's intent is the register itself.

The rule throughout is to note only when the status is 0, so a failed request never claims a change. One thing needs a look: set_feature indexes the feature-name table by the enum value. I need to confirm every caller validates the feature before that point, or an out-of-range enum would read past the table. note_setting is presumably a no-op when no stream is running, so the non-streaming paths should behave as before apart from the changed request functions.

For zv_reset, I refuse when the device is streaming, returning the device_streaming error before sending anything. I check dev for null first, because device_streaming dereferences it. A null handle still reaches vendor_out, which reports an invalid device as before. I prefer refusing over stopping the stream implicitly. A silent stop would surprise the caller, and the restart would break the stream's assumptions anyway.

Tests should cover several cases. Toggling a feature during a stream yields exactly one feature note and no vendor-request note. Selecting checkerboard or PN9 yields one test-pattern note and no register notes. zv_test_user yields the user value and the user pattern kind. zv_write_adc_register notes reg * 256 + data. A failing transfer notes nothing. zv_reset during a stream returns device_streaming without issuing the reset request, and it still works once the stream has stopped.